The shared application state object exposes its fields (styles, insert lines, the quit flag, the dialogs pointer, the prefs folder) as plain public members. Any window, test fixture or headless runner can write to them at any time. The shared styles and lists should be set up once and only read afterwards, and the few things callers really set should go through a deliberate, narrow way of doing it. Test and CLI helpers should stop poking the state directly.

Right now callers reach straight into the globals. The seams fixture assigns both prefsFolder and dialogs by hand. Row code reads mystyle, breakstyle, skipstyle and inter as bare fields. MyApp::doquit flips oktoquit directly, and Event_Open copies the prefs folder in before calling setUp. The comment in Event_Open already says styles and lists are made once and windows only read them, but nothing enforces that. I'm turning the styles into accessors: mystyle(), breakstyle(), skipstyle() and mycolors(). The insert lines go behind lists().inserts(), and tests write them through lists().setInsert(). The dialogs pointer and the quit flag get explicit setters, setDialogs and setOktoquit. prefsFolder no longer gets assigned from outside, so it probably comes from the prefs passed to setUp. I need to check that setUp really records it.

In this fixture file that means replacing the two assignments with setDialogs(&dialogs) and switching addRowsAsRead to the style accessors. The headless CLI runner, MyApp, RowOperations and the row-ops tests change the same way. The tests still need to pin down behaviour. Inserted and skipped rows must carry the shared style objects by identity, the break bar must keep its span, and doquit must leave oktoquit false when a prompt is cancelled.